Saving an entity as a prefab under a name that already exists is broken. The editor asks "OverWritePrefab?", but it appends the new definition before the designer has answered. Choosing Cancel therefore still leaves two prefabs of the same name in prefab.json. Choosing OK deletes a prefab chosen by whatever entity is selected, not necessarily the one being saved. The wanted behaviour is that nothing is written until the designer confirms. Cancel must leave the prefab file byte-identical. OK must end with exactly one definition, the new one, at the old definition's place in the list.

Today `saveAsPrefab` sees that `prefabExists(info->name)` is true, sets `confirmPrefabOverwrite`, and then falls straight through to `saveEntities(kPrefabFile, ...)`. So the file is already changed while the modal is still up. When the modal's OK runs, it calls `deletePrefab` on `selectedEntity` rather than on the entity being saved. The existing tests even enshrine the bug: Cancel is expected to leave "crate, barrel, crate".

I'll make `saveAsPrefab` return early in the existing-name case and remember the entity in a pending field. The actual write moves into a helper that reports whether it succeeded and sets a status line. OK then writes the pending entity and calls `deletePrefab` only if that write succeeded, so a failed write never loses the old definition. Afterwards it clears the pending entity. An alternative is to delete first and then append, but that risks ending with no definition at all if the write fails. I also need to check that `deletePrefab` removes the old entry in a way that leaves the new one in the old slot. The test's expected name order, crate then barrel, pins that down. The Cancel path and the "don't ask" checkbox path should probably clear the pending entity too; that still needs a look.

The tests should read prefab.json before saving. They should then check it is unchanged while the modal is open, and unchanged after Cancel. After OK, the names should be {"crate", "barrel"} and the file content should show the new entity's definition, not the old one's.